Automatic background checks run one after another. Each page has jitter in its schedule, so pages come due a little apart, and every one of them starts its own check right after the previous one ends. After a check, the next background check should wait briefly so that pages falling due close together are handled in a single check.

Today, when a check ends, the main window calls Reconsider on AutoChecks. That marks the schedule stale and calls Arm. Arm sets the timer to the time until the next page is due, clamped between kShortestSleepMs and kLongestSleepMs. Because jitter spreads due times, the next page can come due about a second later, and that starts another check almost at once. I want a short rest after each check. I will add a CheckEnded entry point that starts an elapsed timer, rest_from_, and then does what Reconsider does. Arm then raises the wait so at least kRestAfterCheckMs (30 s) has passed since the last check ended.

I keep Reconsider for changes to settings and the tree, so editing a page does not add a delay. The rest only extends the wait and never shortens it. Before the first check, rest_from_ is invalid, so it has no effect. The caller in the main window has to switch to CheckEnded. A test should pin down two things: right after CheckEnded, with a page due in one second, the timer waits about 30 s; once 30 s have passed, the normal wait applies.